A video node can open, play and close a camera's live or playback stream, but it has nothing beyond that. The page and manager layers already want to offer audio playback, two-way talk, local recording to disk, snapshots, PTZ moves (turn, zoom, focus, 3D locate, advanced parameters) and preset management. With no node-level support, these controls cannot reach the open stream. Each node should support these extras on its open stream. PTZ, presets and talk should apply to live streams only. Snapshots and recordings should go into per-day, per-camera folders and must never overwrite an existing file.

Right now the node only handles login, opening and closing the stream, the play time and status reporting. Its operations mostly run on the node's queue and report back through an optional Done. I want the new controls to follow the same pattern: playAudio, closeAudio, openTalk, closeTalk, startLocalRecord, stopLocalRecord, snap, the PTZ calls and the preset calls all get posted, and the ones a page may need to wait on take a Done. sendTalk is different. It runs on the microphone's thread for every PCM buffer, and posting each chunk would queue audio behind slower work. So it is called on the caller's thread and sends only while talk is open. The PTZ calls all share a check that the stream is live and a handle is held, so I'm putting that check in ptzGate and a postPtz helper that takes a StrevoManager call with the handle and channel. That avoids writing the same guard nine times.

For files, a cameraFolder helper builds the day folder plus the camera's full name as a single path component and creates it if it is missing. createUniqueFile then tries stem+suffix, then stem_1, stem_2 and so on until one is free. If the folder can't be written it returns null and gives the plain name in path, so the caller can still report what happened. onSnap arrives on the media library's thread and returns an empty path when nothing was written. A test should cover name collisions, an unwritable folder, and readPresets with a negative count (reads none) and with names at the 256-byte limit.

Elsewhere, the screenshot callback has to be bound to onSnap, filtered by playHandle_. The manager already calls makeToday*Path in the posted task before calling the page, so the day folders should exist by the time the node writes. getChannelInfo also needs channel() - 1, because the block's records start at 0, and I should re-check anything else that indexes those records.